The window now draws LCD effects: segments darken gradually over a transition, and the ink is tinted and partly see-through. The user can switch these effects off, and the choice is stored in the settings as "LcdEffects". The headless simulator binary's snapshots should show the same thing the window shows at the same virtual instant, and they should honour the stored value. Nothing checks today that the driver's snapshots follow the stored setting. Without such a check, snapshots used for comparisons or documentation could quietly stop matching what users see.

The simulator binary already runs scripts with commands such as play, click, wait and snapshot, and it takes a settings file through --settings. The existing SimBinary tests check the snapshot size and the exit status. None of them looks at whether the LCD effects setting reaches the snapshot. The window-side tests cover the menu switch and frame-by-frame painting. The binary path, which probably builds its own settings store, needs an end-to-end check of its own. Reading the settings file it is given is exactly what might be wired differently there.

The check runs the binary three times with an ini whose General section has no value, "LcdEffects=0", or the unreadable "LcdEffects=on". Each script plays 2, clicks Im_Front to open the case, and takes three snapshots 300 ms apart. With effects on, the first snapshot is taken while the segments are just beginning to darken, so it must differ from the second. The second and third must match, because the transition is complete by 300 ms. With effects off, the change is whole at once, so the first two snapshots match, and the settled picture differs from the effects-on picture, since the ink is tinted. An unreadable value has to count as on, so its three shots must equal the default run's. This guards against a parse that falls back to zero.

I compare raw PNG bytes instead of decoding images. That keeps this test free of Qt image loading and relies on the encoder being deterministic within a single binary. Byte equality for identical frames is then reliable, and inequality is what we expect when pixels differ. This needs a small helper, fileBytes, which reads a file through istreambuf_iterator, plus the array, iterator and map headers. Each run writes its files into one shared temp subdirectory, with names prefixed by its tag. A missing first snapshot is caught with ASSERT_FALSE on an empty string, so a silent failure cannot pass as "equal".

Elsewhere, a zoom test that counts repainted regions has to turn effects off, because a running transition now repaints over several frames. The menu-order test has to locate the size menu relative to PM_10Exit, because the new switch sits in its own block.